The benchmark binary measures translation throughput and the evaluation of short formulas, but it says nothing about macro expansion. A macro that keeps bringing back its own reference with some text could take a long time of copying before expansion stopped it, and nothing here would show if that slowdown returned. I want the same run to time the expansion of a self-growing macro at several output sizes, from about a thousand bytes to about a million. The summary should show the scaling ratios against the same limit used for translation. It should also time how long a self-referring macro takes to reach the substitution limit and the text size limit.

Today `RegisterAll` registers the translation benchmarks over `kTextSizes`, the qnexp and muparser evaluation benchmarks, and the floor benchmarks. `PrintSummary` then prints the translation rates and the tenfold ratios checked against `kScalingLimit`. That loop is hardwired to `kTextSizes` and to the "BM_Translate/" prefix. Macro expansion has no benchmark at all. Yet expansion is where a quadratic cost can hide. A macro whose text contains its own reference plus padding grows the text on every substitution, and copying the whole text each time adds up fast. The macro tests now expect such a macro to reach its limit quickly, so the benchmark should guard that too.

I am adding two families. The first expands "~A~" with a set of growing macros sized to produce about a given number of bytes. I use four sizes, 1K, 10K, 100K and 1M, so there are three tenfold ratios, and I report them in microseconds. The second expands the self-referring macro with two paddings, 100 and 1000 bytes. With 100 bytes of padding the substitution count runs out first. With 1000 bytes the text size limit is hit first. I report these in milliseconds. The macro-building code lives in a bench helper header beside the other bench helpers, so the unit tests can use it as well.

I don't want to copy the translation summary loop for the new family. Instead I turn it into `PrintScaling`, which takes a title, a family prefix and a span of sizes, and call it once for translation and once for expansion. Both families then share one `kScalingLimit`, and its comment now mentions expansion. The two families have different size tables, so the function takes a `std::span<const TTextSize>` and not an array of fixed length. While I'm there, I add the time in ms to each row. At the small expansion sizes the MB/s figure alone is hard to read, and the time shows directly what a user would wait.

A few edge cases matter. Expansion can throw an `Exception`. If that happens the benchmark must skip with the message and not abort the whole run, and since the message is in GBK, it goes through `GbkToUtf8Lenient`. The produced size is taken from the last iteration and multiplied by the iteration count after the loop. It is also exposed as `text_bytes`, so the summary can print the real size rather than the label. The self-referring macro helper probably returns the limit's message instead of throwing. An empty result therefore means no limit was raised, and that has to show up as an error. If it didn't, the benchmark would quietly time the wrong thing.

The summary looks up each benchmark by name. The names built in `RegisterAll` and in `PrintSummary` must therefore match exactly, "BM_ExpandMacros/" plus the label and "BM_SelfReferringMacro/padding" plus the number. When a lookup fails, or a rate is not positive, that row is simply left out.

The tests should pin down that the growing macros produce exactly the named number of bytes. They should check it on a second expansion too, so that reused state cannot change the size. They should also check that the self-referring macro at padding 100 and at padding 1000 returns the substitution-limit message and the text-length message respectively. Without these checks the benchmark could report timings for an expansion of the wrong size, or for one that ended for some other reason.